The render benchmark only measures single 96x96 portraits, plus a comparison against ImageMagick's convert. It says nothing about how fast we produce RPG Maker MZ face sheets of eight faces, which is a main output. I want the benchmark to report the sheet rate next to the rate of single portraits rendered at face size, both from the same drawn cast. I also want a way to run just those sheet numbers, without the long convert comparison. Running with no option should keep producing the existing report.

Today main reads one optional argument, the portrait count, which defaults to 1000. It opens the sample library and builds a cast with castOf, which shows the opening portrait and draws the generated elements with seed i for each portrait. It then runs the rate passes and the convert comparison. The only timing helpers are Clock and secondsSince, and they live in this file's anonymous namespace. Nothing measures face sheets. Every run also needs /usr/bin/convert and pays for the slow part, even when I only want a quick number for sheets.

I plan to put the sheet measurement in its own unit, a printSheetRates(library, cast) declared in bench/bench_render_sheets.h. That keeps this file focused on the portrait-versus-convert story. The sheet code needs the same cast and the same timing helper, so castOf, Clock and secondsSince move into that shared unit instead of being copied. I will then delete the local copies here; keeping both would clash or drift. The other code in this file still uses Clock and secondsSince, so I need to check that the header exports them into kelvaro::bench and that nothing else relied on the anonymous-namespace versions. The build also has to compile and link the new source into the bench target.

For argument parsing, I check whether argv[1] is exactly "--sheets". If it is, the count is read from argv[2] instead of argv[1]. The existing clamp of std::max(1, atoi(...)) and the default of 1000 stay as they are. "--sheets" alone therefore means 1000 portraits, and a garbage count still clamps to 1. The flag is only recognised in first position, which is enough for this tool.

I print the sheet rates right after the cast is built, in every mode, so a full run also reports them. With --sheets the program returns 0 there, before the cache-warming rate call and before the convert comparison, so convert is never touched. To check it, I run with "--sheets 16" and confirm that only sheet lines appear and convert is not required. I also run with a bare count and confirm the old report follows the sheet lines unchanged.